When a hex file fails to load, the reason gives no location: it says only "the lines are in no known hex format" or repeats the reader's message, with no file name or line number. The checksum-skipping switch is process-wide, so one caller cannot relax it without affecting every other caller. The loader also opens, maps and writes files itself, so it cannot serve text that comes from elsewhere or writes that go elsewhere. Callers have no way to ask which formats exist. Failures should name the file and line, and checksum handling should be a per-load choice.

Right now `Detect` runs the Intel HEX, S-record, extended Tektronix and Tektronix detectors in turn and falls back to `DetectListing`, which returns a bare int. `Load` reads Intel HEX in one pass when the first non-empty line starts with ':'. Otherwise it switches on the detected code, 4 through 10, to choose a reader. `BuildSink` has its own switch for writers, and its size guess keys on format numbers: 48 chars for code 3, 48 for listings, 46 for everything else. `SaveFile` special-cases code 4 through `SaveBinary`. `FileText` opens and mmaps the file with a read fallback, and saving goes through `platform::WriteFileAtomically`. The parsers read a global `IgnoreChecksums`.

The missing line number comes from the readers taking `Lines` by value. When one throws or gives up, the caller's copy still stands at the start, so nobody knows which line failed. Detection has the same gap, because a failed detector returns an empty `Detection`. Beyond that, knowledge of each format is spread over two switches, a detector list and a size rule, so threading options through means touching all of them.

I'll collect each format into one constexpr table, indexed by code minus one. Each row holds its names, detector, reader, writer, chars per 16-byte line, and whether it writes the whole image rather than up to the last used byte. `Load`, `BuildSink` and detection then just look up the row. Readers take `Lines&` and leave it where they stopped, so `cursor.Index()` names the line. Detectors report `failedAt`. Codes that share a syntax share a detector, so detection skips a row whose detector it just ran. Raw binary becomes an ordinary writer, `WriteBinary`, under code 4, with 16 chars per line and the whole image. I'd rather have that than keep a branch for it in the save path. For file I/O, I'm dropping the mmap class and the file-name entry points. Loading takes text plus a `where` label. Saving builds the content and hands it to a caller-supplied write function, so the caller decides how to write the file. The global checksum switch becomes a field of the load options.

On edge cases: an empty input still returns `kNoLines` with "the file holds no lines" and no line number. When no detector accepts, I report the largest `failedAt`, the longest match, which is probably what a user would look at. `Where` gives "file:N", "line N" when there is no label, or just the label when the line is 0. The Intel HEX range error used to be stored while checking went on. Now, on catching it, I scan a copy of the rest. If a bad line turns up, the reader moves to it and returns false, the image is cleared and the file counts as no known format. Otherwise the range error is rethrown. A build failure in saving is prefixed with `where`, but a failure in the write callback is not. `HexPairToByte` now goes through `HexDigitValue`, so a non-hex character gives 0 instead of the old arithmetic result. Lower-case digits still give 0. A code with no table row gives empty content.

The format header needs the new signatures, with options, `Lines&`, a `checked` count and a bool result. Every writer now takes the code argument. `AddressDoesNotFit` moves to the record-based `TextSink` number writer. The FileLoader header needs the table type, the options struct and the lookup functions. Callers of `LoadFile`, `DetectFile`, `SaveFile` and `SaveBinary` still need a look, since they will have to read and write files themselves. So will anything that set the global `IgnoreChecksums`.

Tests should cover several cases:
- The exact reason text with and without a label, for example "name:3: no known hex format".
- That `failedAt` picks the longest match across detectors.
- An Intel HEX file that is out of range but otherwise valid raises the range error, while one with a bad later line reports that line.
- That `Format(code)` matches each row's code and rejects 0 and 11.
- That a binary save through the content path yields exactly the image bytes.
- That checksums are skipped only when the options ask for it.